Each posted rent payment records its date as a converted date-time plus a separate date-only flag. The fee transaction then re-reads the download row's date cell instead of using the payment's own date. A posted payment should carry its date once, exactly as read. The journal entry and the fee transaction should both take the date from that record, so the two cannot drift apart.

Today PostedRent holds a QDateTime `when` and a `dateOnly` bool. PostRentPayments fills them from the parsed FieldValue with `toDateTime()` and a check for Type::Date. recordRentJournal joins them back together, printing a plain ISO date when dateOnly is set and isoText otherwise. Meanwhile the fee transaction calls paymentDate on the row's date cell a second time for TransDate. That means the same value is parsed twice and stored in two forms.

I'll store the FieldValue itself as `date`. The struct no longer needs QDateTime, so that include goes. The journal formatting keys off `date.type()` instead of the flag. The fee row sets TransDate from `result.payments[i].date`, which keeps the value's type for the database field. I'm assuming that index matches the row being posted, and that still needs a check. Tests should cover two cases: a date-only payment produces a plain ISO date in the journal and a Date-typed TransDate, and a payment with a time of day keeps that time in both places.